Printed list templates still carry the dotted "PRIMARIA ......" placeholder in their heading, so every volume index, parcel list and register printout comes out without the town hall's name. The heading should show the configured commune's name. While no name is set, the dots should stay.

The export engine, TExportXLSModel, opens a template with OpenModel and makes its first sheet active. Nothing fills in the heading line the list templates carry in their first cell, so the dotted placeholder reaches the printed document. The name belongs to the engine, not to each caller, so I give it a setter that trims the name and stores it. Every model opened after that takes the name. The replacement itself goes in OpenModel, after m_book.open. It swaps the exact dotted heading for "PRIMARIA " plus the name on each sheet, so a template with several sheets gets it everywhere. I walk the sheets from last to first, so the first sheet is active again at the end, as OpenModel promises. With an empty name nothing is replaced and the dots stay.

The callers have to pass the commune from ReadAdminIdentity: the register printout, the parcel list and probably the volume index. Tests should set a town such as BRAZDA and check that the first cell reads "PRIMARIA BRAZDA". They should also check that the register's continuation sheet begins with that heading.